Many view controllers repeat the same boilerplate to build a navigation back button and fill a white (or custom-colored) background. The WeChat-style class circle screen is one of them. The copies drift slightly: some set the "backButton" object name, some don't. I want a single shared way to do both so screens stay consistent and easier to maintain.

Today WXViewController::viewDidLoad builds the back button by hand. It fetches NavBtn_back.png through Common::GetButtonWithPic, names it "backButton", wires clicked to BackToMainPage and installs it as the left bar button. It then turns on autoFillBackground and sets the palette's Window role to white. The same pattern appears across the library, search, notification, camera, personal-info and treasury controllers. The treasury controller even keeps its own local paintWhite helper. CameraManageViewController's copy never sets the object name, so any stylesheet or test keyed on "backButton" would miss that button.

I'll move both into shared helpers. Common::SetBackButton takes the controller and a member slot. paintBackground defaults to white and accepts a color for the grey screens. In this file that leaves two short calls. The add button is untouched. Tests should confirm the left bar button is still named "backButton" and still triggers BackToMainPage, and that the background still autofills white.